When the device opens a CASE session to a controller itself, for example to resume a subscription, it keeps nothing for later resumption. The controller, as responder, does keep a record. So when the controller drops its end and next opens a session of its own, it asks to resume that session, and the device has nothing to resume from. The device should keep the same record as the responder: the resumption id and shared secret, tied to the peer and fabric. Either side can then resume without a full certificate-and-signature handshake. Callers that supply no storage should keep working.

CASEClient is the device's initiator side of CASE. In HandleSigma2 it decrypts the responder's TBE data, reads the NOC, the optional ICAC and the signature, verifies the chain against the fabric, and records the peer's node id and CATs. HandleStatus then activates the secure session and logs that it is established. The resumption id the responder sends inside Sigma2 is never read. Once the handshake ends, the shared secret lives only in mSharedSecret, which Clear() drops. The controller keeps its half of the record, but the device does not. A later Sigma1 from the controller that asks to resume this session therefore cannot be matched on the device. That is the gap the new test step "drop-sessions" exercises before "toggle".

I'll give Init an optional SessionResumptionStorage pointer that defaults to nullptr, so existing callers compile unchanged. ServerNetwork will pass its mResumption. That is probably the same store the responder side consults when it handles a resuming Sigma1, but I still need to check that both paths really share it. Otherwise the device would save a record it never reads back.

In HandleSigma2 I'll require context tag 4 after the signature and check that its length equals kResumptionIdSize. A Sigma2 without it is rejected with the TLV reader's error, and one with a wrong length as CHIP_ERROR_INVALID_ARGUMENT. I believe TBEData2 always carries the resumption id, so treating it as mandatory matches what a conforming responder sends. I will only copy the id into mResumptionId, and set mHasResumptionId, after the chain and node checks pass. That way a Sigma2 that fails verification leaves no id behind. Clear() zeroes the id and resets the flag, so an old id cannot carry into the next attempt.

The record is written in HandleStatus, only after ActivateSecureSession succeeds. Writing it there, rather than at Sigma2 time, means nothing is stored for a handshake the peer ended up rejecting. The entry holds the fabric index, peer node id, resumption id, shared secret and peer CATs. The CATs matter because a resumed session must carry the same subject as the original. I guard on the storage being present, on the flag being set, and on mSharedSecret.Length() equalling kSharedSecretSize, so the fixed-size memcpy cannot read past real data. The local copy of the secret is cleared with ClearSecretData straight after Save.

If saving fails, I log the error and still let the session proceed. The session is fully valid, and the only cost is that a later resumption falls back to a full CASE. Failing the handshake over a storage problem would break the caller's subscription for no gain. The header comment will also say that the initiator now keeps the peer's resumption record.

The integration test should drop the controller's sessions after the subscription has been resumed. It should then check that the next command still succeeds and that the device's switch state changes. The controller's new session should come from the records both sides kept. The subscription resumer's log line will also gain the peer address and port, which makes it easier to tell in the log which address a resumption attempt went to.